Saving a document to a path that names a FIFO or a device does the wrong thing. The save writes a temporary file and renames it over the target, so the FIFO or device is replaced by a regular file. Run as root, that can even replace /dev/null. A FIFO with no reader yet is refused outright. Saving to such a target should write the RTF into it where it stands and leave the node in place. A reader that closes early should produce the usual stream-save error rather than killing the program. Folders must still be refused, and regular files still replaced atomically.

Today `saveDocumentFile` resolves the target, `lstat`s it, and for anything that exists calls `checkTargetWritable`. That function rejects a directory with EISDIR, then probes with an `O_WRONLY | O_NONBLOCK` open and no O_TRUNC. After serializing, every target goes through the temporary-file-and-rename path. For a regular file that is right. For a FIFO or a character device it is not. The rename puts a regular file where the node was, so the reader on the FIFO never sees anything and the device is gone. The O_NONBLOCK probe also fails on a FIFO that has no reader yet, so a user who opens the writer first gets a create error. The user named the FIFO or device itself, so writing into it is what they asked for.

I'll split the decision on the `lstat` result. A directory still throws EISDIR before anything else. Only a regular file counts as "replacing": it gets the writability probe, now without O_NONBLOCK because it only ever sees regular files, and then the rename path as before. Anything else that exists is written in place, after serialization so a `bad_alloc` still maps to the stream error. That means opening with `O_WRONLY | O_TRUNC`, writing everything, syncing and closing. A failed open raises `fileCreateError` with the errno. A failed write, sync or close raises `EOutOfResources(kStreamSaveError)`, so the two error kinds match what the header promises. The open now blocks until a FIFO has a reader, which is the ordinary FIFO behaviour the user expects.

`fsync` on a FIFO or many devices fails with EINVAL, and some report EROFS. Neither is a real failure, so the in-place path treats those two errno values as success and still fails on anything else, such as EIO.

The harder edge is SIGPIPE. If the reader leaves mid-write, the next write raises SIGPIPE, and the default action ends the process. Ignoring the signal process-wide with SIG_IGN would change behaviour for every thread and every other pipe the program uses, so I'd rather block it on this thread only for the span of the write. I'll use a small scoped guard. Its constructor notes whether a SIGPIPE was already pending, because one that was pending is not ours to swallow, and then blocks the signal. Its destructor takes back the signal with a zero-timeout `sigtimedwait` only if none was pending before, and restores the old mask. The destructor runs during unwinding from the throw, so it must save and restore errno. I'll construct the guard after the open so it cannot disturb the open's errno. The write then fails with EPIPE and becomes the stream-save error.

The header comment on `saveDocumentFile` needs a sentence saying that a target which exists but is not a regular file is written in place, never replaced. The includes for `pthread.h`, `signal.h` and `time.h` come with the new code. Where the symlink resolution ends up for a link to a FIFO probably deserves a second look, but the `lstat` is on the resolved target, so the type check should see the node itself.

Tests should pin these behaviours down:
- Saving to a FIFO with a reader thread delivers exactly the serialized RTF, and the path is still a FIFO afterwards.
- Saving to a character device, probably `/dev/null`, leaves it a character device with the same device number.
- A reader that closes before reading everything yields the stream-save error, with the process alive and no SIGPIPE left pending.
- A folder target still gives EISDIR.
- The existing fault-injection cases for new and replaced regular files keep their outcomes.